In the "fonti dal testo" dialog, pressing Enter while the keyboard rests on "Abbandona", "Seleziona tutte" or "Nessuna" adds the ticked sources to the document, as if "Aggiungi al documento" had been pressed. That surprises anyone who moves to a button with Tab and confirms it. Enter on those three buttons should do what the button says. On "Leggi" and everywhere else, Enter should still add the sources.

Right now the constructor turns off autoDefault on every QPushButton and makes cmdAggiungi the default button. Enter from any tab stop falls through to the dialog's default handling and adds the sources, and the existing test expects that for every stop. That was meant to keep "Leggi" from reading the empty pasted text over the proposals. The same rule also swallows the intent of Abbandona, Tutte and Nessuna. I don't want to turn autoDefault back on for those buttons, because the test checks that only cmdAggiungi ever reports isDefault. So I install the dialog as an event filter on cmdTutte, cmdNessuna and cmdAbbandona. In eventFilter, an unmodified Return or Enter on any watched button other than cmdAggiungi clicks that button and consumes the event. Return and Enter with a modifier, and every other key, are left alone. "Leggi" is deliberately not filtered.

The tab-stop test needs to change. On Abbandona the result must be Rejected with nothing added and the source list left empty. On Tutte or Nessuna the dialog must stay visible with its three proposals, and adding afterwards, with Nessuna first undone by Tutte, still gives three. All other stops keep the old behaviour.